The simulator's serial side cannot act out a cable pulled partway through ordinary traffic. The only way it drops the link today is the fault in the middle of an upload block. We want a fault that closes the serial link once a given total of bytes has been sent. Then the host program's handling of a link that disappears can be tested at any point of a session.

Right now `SerialSide::loseLink()` logs one fixed warning about a link closed in the middle of an upload block. It then closes `link_` and sets `lost_` and `stopping_`. Its only caller is the `LoseLink` case in `receiveUploadData`. The new unplug fault is counted on bytes sent, so it fires in `send()`, after the fault-filtered bytes have gone out through `writeAll`. Once `faults_.unplugged()` reports true, the link must close the same way. I'll reuse `loseLink` rather than duplicate the close-and-stop sequence. To do that it takes the reason as a `QString`, so each fault logs its own cause, and the header declaration changes to match. The upload caller passes its old text unchanged. `send` returns false right after, so nothing more goes out on that link.

I check after `writeAll` so the byte that reaches the count is still delivered before the cable is "pulled". How `unplugged()` counts across all links, and how MIDI reacts, lives in the fault injector. That needs a look to confirm the counter covers both sides. A test should send past N bytes and check that exactly the counted bytes arrived. It should also check the terminal then closes, the warning names the unplug fault, and the serial thread stops.